Several test setups copy the same boilerplate. Each one sets every item's derived-row rates, from painting through consumables, to 100 %. Some then also copy items, lines and counts into a window's document by hand. This duplication should live in the shared item fixture so tests stay short and consistent.

Today each test struct sets the rates itself, by looping over item rows and columns itemcol::PaintingCompression to itemcol::ConsumablesSubmission. Some loop over a hardcoded 1..2 items, and one sets only item 1. The Window and Desk setups also copy items, lines, tree_count and st1count into the form's EstimateDocument. They set koumokumei, nodrow and controls.Label18.text to a chosen item by hand. The copies differ only in which item is current, 2 or 1. I'll add two helpers to ItemFixture. setFullRates loops up to doc.tree_count instead of a fixed count, so it adapts to however many items setItems made. copyInto takes the target document and the current row and derives the name from item(current).

The hardcoded bounds are the edge case. Every caller sets up either one or two items, so looping to tree_count should give the same cells as before, but that still needs checking per caller. copyInto is const and only reads the fixture. The existing window and estimate tests should still pass unchanged, and that is the check.